The slide's text-art view does all its work again each time. Every paint renders the art from scratch, even when nothing has changed since the last one. Every setter for text, font or alignment runs a new text layout, even when it is given the value the view already has. This makes editing and repainting slower than it needs to be. The view should reuse its last layout and its last drawn art while the inputs are unchanged. Any real change to text, font, alignment, colours, stroke, scales or frame must still show up exactly as a fresh render would.

Today `calulateBoundRect` calls `layoutText(textstring_, font_t_, align_t_)` each time it runs and copies the resulting letters into `letters_t_`. `draw` calls `createImage(ratio, ratio)` on every paint, where the ratio comes from the painter's device. Nothing is remembered between calls. A repaint of an unchanged slide, or a setter given its current value, therefore pays for a full layout or a full render.

I want to memoise both steps. I will not put a dirty flag in each setter. That is easy to get wrong: one forgotten setter and the view shows stale art, and the number of things the art depends on is large. Instead I will key each cache on the inputs themselves. The layout is fetched from a small keeper that holds the layout for the current text, font and alignment, and reports whether it just computed a fresh one. The drawn art is kept together with everything it was made from: the style, the bound rect, both scales, the pixel ratio, and the letters. The cached image is returned only if all of these still match.

Comparing painter paths on every paint would be costly. So I will give the letters a serial number that goes up whenever `letters_t_` is really replaced: in `awakeFromNib`, when empty text clears the outlines, and when a layout is taken. The art cache compares this serial, not the path.

There is one trap. Empty text clears `letters_t_`. If the earlier text then comes back, the keeper may hand out its kept layout without reporting it as fresh. So the outlines must be replaced either when the layout is fresh or when they differ from the layout's letters. Otherwise the view would keep empty outlines. Font comparison must also see bold or italic at the same family and size as a different font, so a style-only font change is laid out again. The pixel ratio belongs in the art key, so a move to a screen with another density renders again.

The tests should pin down behaviour, not the caches. The first walks through a series of real changes: a letter changed at the same length, a moved line break, centre and right alignment, bold, italic, another size, and a return to the first text. After each change, the view's letters must differ from before and must equal a fresh `layoutText` of its present state. Its line count must match too. Its bound size must be the fresh bound times the scales plus the 25 the test allows for. Then setting the same text, font and alignment again must leave the letters and frame untouched.

The second test paints through a bitmap context. It compares the view's own draw with drawing a fresh `createImage` into `boundRect_t` at ratio 1. First it checks that a second paint with no change gives the same image. Then, after each change to text, stroke colour, stroke width, fill colour, alignment, font, width scale and frame, the paint must differ from the last one and equal the fresh render. I need two small helpers in the test file for this, so I will pull in the bitmap context and text layout headers and `<functional>` for the table of changes. The mirror view, which sizes itself from its layout too, gets its own check elsewhere that font and alignment changes still resize it.